If the program crashes or the machine goes down, a teacher loses every change made since the last save. The application should keep a copy of the unsaved document in the background, so that work is not lost on a crash. It must do this without marking the document as saved.

The main window today holds a property saver, the workspace and the status label, but nothing that protects unsaved edits. I am giving it a recovery object that lives as long as the window does, kept in a private FRecovery pointer and reachable through a const Recovery() accessor. The accessor lets other code probably reach the same instance, for example tests or the code that offers a restore at startup. A forward declaration keeps the header light. The recovery object watches the document's edit count on a poll timer. It writes after a quiet period, but never later than a longest delay after the first unwritten change.

I still need to create it in the window's constructor. It needs a callback that returns the disk stamp of the open file. It should be parented to the window so it is destroyed with it, and its destructor waits for any write still running. Whatever handles closing and saving probably needs a look so the recovery file is cleared once the document is saved. A test should check three things: the window exposes a non-null recovery object, a write after edits leaves Geaendert unchanged, and opening a new document resets the dirty state instead of writing at once.